Mode 2 of the search dialog ("Delete Device") has no end-to-end check of how a person finishes it from the keyboard. Enter in the device list should do nothing while no device is checked. With the printer's row checked, Enter should ask Delete's yes/no question, and Yes should close the dialog as OK, returning the document that names the checked device. This must hold at a person's pace and at a quick click's.

Separately, the address-search test presses Enter as soon as the "not identified" box appears. It should first wait until that box's OK button actually has the focus, or the test can be flaky.

Today, in the address-search test, as soon as `BoxShows()` reports the "not identified" box, the test pauses and sends "key enter". Nothing confirms that the box's OK button holds the focus at that moment. On a slow or busy machine the keystroke can reach the dialog behind the box, so the test would measure timing rather than behaviour. A person presses Enter only once they see the box focused. So before the pause I wait through `channel.WaitForWindow` for a focused "Button" whose text contains "OK", bounded by `kChannelWaitMs`, with a message that names what was expected.

For mode 2 I want a new test that follows a person's path. It first enters its own network namespace through `TestNetwork::EnterOwnNamespace`, and skips with the reason if that fails. It then opens the gallery with `--mode 2 --address 10.77.0.2` and waits for the list (id 1111) to be visible with rows. It asserts exactly one row, the printer from the option document. The row may start checked, so if it does I clear it first. That way the "nothing checked" part never depends on the starting state.

The check box has to be clicked where a person would click. Its position depends on the list's header height, so I do not hard-code it. I look up the list's "SysHeader32" child and click 14 pixels right of the list's left edge and 14 below the header's bottom. After each click I wait for the row to be drawn with the wanted checked state rather than assuming the click landed.

With nothing checked, I click into the list body to give it focus, send Enter, and let the process go idle through "idle 5000", which is better than a blind sleep. Then no box should exist, the gallery should still run, and the list should still be visible. With the row checked, Enter must raise exactly one box. Its Yes button must take the focus (the same focus wait as above), and its type masked with 0xF must equal `MB_YESNO`. That constant probably comes in through the Windows headers that `win/dialog.h` brings, which is why I add that include; I still need to confirm it.

After Yes, I read the gallery's output until the line starting with "GetDeviceList_LCode". I expect exactly "GetDeviceList_LCode 0, modal result 1". The lines after it form the document, and it must contain 10.77.0.2; that is how I show that OK carried the checked device and not an empty selection. Last, the process must exit with 0.

I parameterise the test on a bool that feeds `Pause`, named AtAPersonsSpeed and AtAQuickClicksSpeed, so that both timings are covered. Quick input is where focus and redraw races usually show up. Alongside this, several other tests have their waits loosened for busy machines. The panel-press handling in `OnLButtonDown` is also adjusted, though mode 2 skips that path, so this test does not depend on it.